Fitting a drawing to a set of points, by rotation or by shift, is slow because every probe copies the whole drawing and measures it entity by entity. The fits should run faster and still produce exactly the same results, bit for bit.

Right now `DrawingEntity::distanceTo` holds the whole per-kind computation. It returns `noDistance` for fewer than 3 params. Lines need 4 values and arcs need 5, with angles converted by `degToRad`. Circles use the absolute difference between the radius and the distance to the centre. Ellipses give nothing. Any non-finite result becomes `noDistance`. Because all of this is tied to an entity's own `params` vector, the only way to measure a moved candidate is to build a moved `Drawing`. I want the same computation available on a bare kind plus a pointer and a count, so a probe can run on transformed values in a scratch buffer. `distanceTo` then just forwards to `entityDistance`.

The new function has to repeat every size check, the finiteness check and the order of floating-point operations exactly. If any of these drift, the fits would change. `distanceToSegment` and `pointDistance` are leaving the geometry source. They probably belong somewhere they can be inlined into the hot path, and the foot-parameter test for axis-parallel segments has to keep working there. A test should reproduce the old copy-per-probe rotation and shift searches and compare their results bit for bit with the fast path.